Today a simulation's grass is always exactly the field as it loads from the data files. There is no way to ask for a larger lawn around the tree. Opening a simulation should accept a lawn size in x and z, with zero keeping the loaded field. A size that is out of range, or that would need too many blades, should fail the open with a clear message instead of building something unworkable.

Right now the scene header's SimulationStart carries the data directory, the foliage seed, the refined flag, the pool and a TreePlacement. startSimulation copies these into Scene before setUpScene runs, and set-up measures the tree and places the grass against the loaded field. Nothing describes a lawn, so the grass can't grow past the field. I'll follow the pattern placement already uses. SimulationStart and Scene each get a LawnExtent, taken from scene/lawn.h and defaulting to zero, which means "the field as loaded". startSimulation copies it across the same way it copies placement, and setUpScene grows the lawn after measureAndPlaceScene, so the tree's noise box stays the loaded field's.

setUpScene promises to print nothing and never fail, so growing can't report an error the usual way. It sets a lawnRefused flag on Scene when the lawn would pass kMaxLawnBlades and leaves the field as loaded. The outer Simulation::open reads that flag and turns it into a message naming the size and the per-tile blade count. Open also rejects a non-finite or negative x or z, or one above 1000, before it touches anything, just as placementFault does. Tests should cover these cases: zero reproducing the old field exactly, a moderate lawn growing more blades, an out-of-range value refused before close(), and an oversized lawn refused with the blade-count message. The setUpScene comment also has to mention the lawn.